The CPU usage window does the full redraw every second even when nothing it shows has changed. The CPU, RAM and virtual memory labels get fresh text each tick. The CPU graph image is cleared, repainted and pushed to the screen. The disk rows are rebuilt and repainted although disk figures barely move. On an idle machine that is steady, pointless painting for a panel that sits open all day.

The window should look exactly as it does now, but each tick should only touch what actually looks different. A skin change must still repaint everything.

Right now `sampleTick` calls `setText` on the three percentage labels every tick with a freshly built string. `DrawSysGauges` then calls `SysGraphs::DrawCpuGraph`. That fills the whole canvas with the background, draws one vertical line per history sample, writes the "100%" and "0" scale texts, and the caller always finishes with `m_pictCPU->update()`. `DrawDiskUsage` builds a local `QList<SysGraphs::DiskRow>` from `disks->space(root)` for every fixed drive. It resizes the picture if the row count changed and always repaints all rows and updates. Nothing remembers what is already on screen, so an unchanged frame costs the same as a changed one.

For the labels I keep the last figure each one shows in an int member, starting at 0 because they start out reading "0 %". A small static helper `showPercent` skips the work when the new percent equals the remembered one. Comparing the floored integer percent is enough, since that is all the label ever displays. I could compare the label's current text instead, but that means building the string first, which is part of what I want to avoid.

The CPU graph is the expensive part. The bandwidth graphs in `frmLAN` have the same problem, so I am moving both onto a shared `ScrollingGraph` that takes a vector of `GraphColumn` values plus a `Look`. It reports whether it drew anything, and it returns `Drawing::Nothing` when no pixel changed. `SysGraphs::CpuColumns` turns the history into one column per pixel of width, sized from `deviceIndependentSize()`, with the newest sample at the right. Each column holds its height and either the error colour (during a full-load run) or the title colour. Columns of height zero stay empty. `CpuLook` carries the background, the text colour, the font, the "100%" and "0" texts, and the top margin of 1 the old code used. The columns vector and the graph object live as members so they are reused between ticks. `update()` is called only when something was drawn.

For the disks, the raw byte counts move slightly all the time, so comparing `DiskRow` values directly would almost never match. `SameDrawing` instead compares what is actually painted: the root plus the used units and percent that `modCPUMEM::DiskUsage` gives at `kDiskBoxWidth`. I keep the current rows and the last drawn rows in member `std::vector`s, which means `DrawDiskRows` now takes a vector. An empty shown vector means "must draw".

Edge cases. `applySkin` changes colours without changing any figure, so it clears `m_diskRowsShown` before calling `DrawDiskUsage`. The CPU graph's `Look` is rebuilt from `skin()` every tick, so the graph object should notice the new background by itself, though that deserves a check. A change in drive count changes the picture height, and the resize produces a fresh canvas, so the shown rows are cleared there too. A height of zero still returns early, before any comparison. The label helper is static and takes the field by reference, so each label keeps its own memory.

Tests should check that:
- `showPercent` leaves the text alone for a repeated value and rewrites it on a change;
- `SameDrawing` holds when free space shifts by less than one unit, and fails when the root or the percent differs;
- `CpuColumns` places the newest sample at the right with the correct colour and leaves zero-height columns empty;
- a second draw with identical columns reports `Nothing`;
- `applySkin` forces the disk rows to repaint.